The playback test for the TarnMov plug-in checks that a red video is drawn at double size. It reads the corner pixel through the playback window's own device context. That cannot tell what is really on screen where a child window draws. It also cannot catch the video being painted over the control panel below the picture. The test should judge the pixels a user would see. It should also fail if the panel's margin no longer shows the normal button-face colour, meaning the video has spilled onto the controls.

Right now `WatchForRed` polls every 50 ms for up to 6000 ms. Each time it calls `GetDC(window)` and `GetPixel` at client coordinates. A window DC is clipped and sees only what that window owns, so whatever draws the video probably lives in a child window. If so, the read may not match what is on screen. The test also asserts only the red corner and the client size of 320 by 240 + 70. Nothing checks that the 70-pixel control panel under the picture keeps its own paint. A renderer that fills the whole client area red would still pass.

I want a helper that reads what the screen actually shows. It turns the client point into screen coordinates with `ClientToScreen`, then reads from the desktop DC (`GetDC(nullptr)`) and releases it. That captures the topmost pixel whichever child drew it. It does assume the playback window is not covered by another window while the test runs, which seems a fair assumption for a window the test just opened. `WatchForRed` keeps its loop and timeout and only swaps its pixel read for the helper.

For the panel check, I sample (1, 241). That is just below the 240-pixel picture and at the far left, in the margin before the seek slider. I compare it to `GetSysColor(COLOR_BTNFACE)`. I take the sample after the corner has turned red or six seconds have passed, so when the corner test passes the video is already painting when the panel is checked. I take it inside the callback while the window still exists. The exact-equality assertion pins down that the panel was not painted over. The corner assertion still proves the picture is doubled.